The sweep benchmarks cover only a few journal shapes. They miss the shapes that used to cost the start-up sweep minutes or gigabytes: paths through links back into the game folder, very deep paths, link chains, and journals at the 16 MiB bound made of tiny or deep records. They also miss the start after a run killed once every unpacked file was in place. The sweep can also walk paths without openat2, and there is no way to time that. I want benchmarks for each of these, and a switch (`DUNRO_BENCH_REFUSE_OPENAT2=ENOSYS` or `EPERM`) that runs them as if openat2 were refused.

The benchmark file times the sweep on the journals it already knows, such as BM_SweepDeepJournal, and ends in BENCHMARK_MAIN. The sweep is now reworked so that it never follows a link. It reaches every folder from the game folder's descriptor, either in one openat2 call or name by name when openat2 is missing or refused, and it keeps the folders of the last path open so that the next path only pays for what differs. That rework exists because of specific bad journals, and nothing here measures them. I want each of those shapes timed and its memory measured, so that a regression shows up as a number.

I'll add BM_SweepShape with a DenseRange of 0 to 8, one shape per argument, built by a MakeShape switch. The shapes are:
- a link "P" back to the game folder in front of a chain 1,990 folders deep;
- alternating links "L" and "R" that bounce between the game folder and the end of a 1,000-deep chain;
- 300 links to one folder of 50,000 files;
- a deep journal filled to the bound;
- tiny records of the earlier format and of this version, filled to the bound;
- one target repeated;
- a missing folder per record;
- many targets in one folder.

Chains that deep exceed what whole-path calls accept. So MakeChain climbs with mkdirat and openat on O_PATH descriptors, and it makes the forty "k" ends at the bottom. AtTheBound appends records until the next one would pass 16 << 20 bytes. The earlier-format shapes start from an empty string, not the "journal 2" header.

Each iteration rebuilds the work folder with a backup and the journal while the timer is paused, then times only SweepGameWorkFolders. I reuse the file's existing RestartResidentPeak and StatusBytes helpers to record the growth of VmHWM over VmRSS, reported against journal size as peak_growth_x. The link shapes must leave the folder in place, because the sweep refuses rather than follows the link. A "kept" counter makes that visible instead of assumed. A single iteration is enough, since some of the old sweep's runs took minutes.

BM_SweepAfterKilledUnpack covers the other worry: a kill after every placement. KillAfterPlacing forks. The child creates a GameWorkFolder and stages files, calls syncfs, begins a GamePlacement for "kz" and places every file. It then calls _exit, so no destructor runs and the change stays open, as a real kill would leave it. The child holds a FolderListingBatch as a real unpack does, because without one each new name would read its folder again and the setup would crawl. After the timed sweep, the benchmark skips with an error if "kz" survives or the game folder is not empty. That way the timing never hides a sweep that failed to undo the run.

To time the fallback walk, I don't want a test hook inside the resolver. A seccomp filter that answers openat2 with ENOSYS or EPERM is exactly what a constrained system does, so the production fallback runs unchanged. RefuseOpenat2 installs a small BPF program after setting PR_SET_NO_NEW_PRIVS. Only x86_64 is matched, since SYS_openat2's number is checked against that audit arch, and other architectures pass through. That means on another arch the variable silently changes nothing, which is worth remembering.

The filter has to be installed before benchmark::Initialize, so main is now written out by hand. If installing the filter fails, main returns 2 rather than running with openat2 and mislabelling the numbers. The filter also applies to the forked child, which is harmless.

I'll record in the comments what I measure for each shape, with and without openat2, next to the old sweep's figures.